On the Today page, an entry whose start lies outside the range the calendar can represent, such as one brought in by an import, breaks ordinary days. With one such entry present, today can show the wrong total and an incomplete day bar. Such starts are shown under the epoch's day, 1 Jan 1970, so two groups can carry that date. When the list is rebuilt, one of those groups can be lost. Today's total and bar should stay correct, including across ticks. Every out-of-range entry should stay reachable, and both same-date groups should survive a rebuild.

Right now `render` calls the local `assign_overlaps`, which works out, for each day in `days_`, which closed entries overlap it and how many seconds they contribute. It assumes the list's days run in descending order by start. It reverses them and uses `std::partition_point` on `bounds.end <= e.start_ts` to find the first day an entry can touch, then walks forward while `bounds.start < end`. That is only valid when the day bounds really are ordered. An entry outside the calendar's range falls on the epoch's day, so its group carries 1970 bounds while probably sitting elsewhere in the list. The sequence is then no longer sorted, and the binary search and the early-stopping walk can skip today. That is how today loses part of its total and bar pieces.

I'll drop the local helper and call `day_overlaps` with the plain list of `DayBounds`. It returns `positions` and `totals` in the same shape the rest of `render` already uses, so downstream code keeps its two references. That helper presumably does not rely on the days being sorted. I'd rather have the calculation where it can be shared and tested on its own than patch the partition search here. A sort-and-map-back fix would still have to cope with two days that share the same bounds, which the search handles badly anyway. Its exact cost on large lists still needs a look, given the million-entry case.

The second problem is widget reuse. When the day sequence changes, old groups go into an `unordered_map` keyed by `day_number`, so the second epoch group is silently dropped from the map. I'll make it an `unordered_multimap`. The code further down that takes widgets back out of it still needs checking: each lookup must take exactly one widget and erase that one, so the second group of the same date gets the other widget, not the same one twice or a fresh one.

Tests should pin down several things. Today's total and five bar pieces must be right beside a far-future entry. The epoch group must read "Thu 1 Jan 1970" with "0m" and still hold the entry. A tick must move the total to the next minute. Starts on both sides of the calendar must give two visible epoch groups, and both must survive a rebuild. An open entry starting before the calendar overlaps every day, so today's total must include it from midnight.